The control implementations in tav::ui mix naming styles. Free helpers and static functions use PascalCase, such as WithCommon, PickProp, BoolProp, FindKind, SameStoredValue, PaintUpDown and the static Properties() accessor. Member functions like apply_property, arrow_at and on_paint use snake_case. Rename the helpers and static accessors to snake_case consistently across all controls, so the codebase reads uniformly and new code has one clear style to follow. Behaviour must not change.

Right now the Spin control builds kProperties with WithCommon over a two-entry array: a PickProp(1, 1) for Orientation and a BoolProp(false) for HotTrack. The constructor looks up its kind via FindKind(kind_id::kSpin). apply_property reports a re-create when Orientation or HotTrack differ according to SameStoredValue. on_paint calls PaintUpDown. All of these, plus the static Properties(), are PascalCase, while the instance methods around them are snake_case. This is a pure naming cleanup, and the shared helpers are being renamed for every control at once: EditBox, Button, TransLabel, PicBox and the rest. Spin only has to switch to the new spellings: with_common, pick_prop, bool_prop, find_kind, same_stored_value, paint_up_down and properties().

The declarations in the shared headers, the Spin class declaration and any registry that calls Spin::Properties() probably need the same rename. I still need to check that every caller is updated, or the build breaks. The array size, the index comments, the argument values and the re-create condition stay exactly as they are. Tests need no new assertions beyond compiling and keeping the existing property-table and repaint behaviour the same.